The test-support struct that holds the identity of an emulated board is called UsbDeviceFacts. That name suggests it describes real USB hardware. In fact it carries the made-up facts of the boards the tests simulate: vendor and product ids, release, strings, address and port. Readers of the descriptor builder, the usbdevfs device and the testbed code confuse it with real device data. The type should have a name that says it describes an emulated device, with no change in behaviour.

Today UsbDeviceFacts is a plain struct in the testing namespace. Its defaults are vendor 0x04D8 and product 0xFE6B. Everything in the test harness passes it around: UsbDescriptors builds the device and configuration bytes from it, StandardRequestAnswer and StringAnswer answer control requests from it, UsbdevfsDevice stores it, UsbTestbed derives a sysfs path from its port, the board factories return it and EmulatedBoard takes it as input. The name is the only problem. It reads as facts about a real USB device. That is misleading next to EmulatedBoard, and it blurs the line between harness data and anything that might describe real hardware.

I will rename it to EmulatedDeviceFacts everywhere at once, with no alias. A temporary typedef would keep the old misleading name alive, and every user is inside the test tree anyway. The header declarations, the descriptor file, UsbdevfsDevice's constructor, its Facts() accessor and its member, UsbTestbed::SysPath, DeviceRecord, the board factories, EmulatedBoard and the fault tests all move together. I should still search the rest of the project for any remaining spelling of the old name. No new test is needed. The existing descriptor and libusb fault tests should compile and pass unchanged, which shows this is a pure rename.